The BlueZ central trusts bluetoothd too much. If bluetoothd ends our discovery while the adapter stays on, or refuses or never answers a start, scanning silently stops. The state still says powered on, so the app can show "All clear" while hearing nothing. I want the central to keep discovery running on its own and retry failures with backoff. Each episode should be logged once. If no session can be held for a while, report resetting, then powered on again once one is held. A stop must leave no session behind. With several adapters, the scan should run on a powered one and stay there.

Today the worker in the central tracks very little per adapter: the Adapter struct holds only `powered`. `currentState()` derives the reported state from that and from whether bluetoothd is present. `beginDiscovery()` sends the filter and the start and then trusts the outcome. Nothing notices when Discovering goes false with the adapter still on. A Failed, NotReady or InProgress answer is not retried, and neither is a reply that never comes. The owner keeps believing a scan is running, and the radar model above it shows "All clear" with no session held.

The fix is a small per-adapter state machine inside the worker. It has at most one outstanding call (filter, start or stop), decided on the previous answer. It tracks whether bluetoothd may hold a session of ours, whether the start was answered, and whether Discovering confirms it. A session counts as running only once it is both answered and Discovering. InProgress alone is therefore not success, and a start that got no reply may still have made a session. `refreshState()` becomes the one place that reconciles the owner's wish with the adapters. It runs after every change and answer and on each turn of the thread, so timers fit in without a separate scheduler. I add a `BluezTiming` parameter to the constructor so the tests can shrink the reply timeout, the first and longest retry, and the delay before resetting. I keep a short settle delay before restarting a dropped discovery, because bluetoothd may report a power-off in a separate signal after Discovering. After three failed starts in a row on the adapter in use, another powered adapter, if there is one, gets a try.

Logging is per episode, not per attempt. The first failure writes one line naming the call and the D-Bus error, or saying the call was answered but discovery did not start. Recovery writes "discovery is running again on" the adapter path. Drops in quick succession are one episode. Without this, a bluetoothd stuck on NotReady would flood the log.

The edge cases matter. A stop can arrive while a start is unanswered. Since the start may still make a session, the stop has to follow once the start resolves. A stop that fails is retried later, but a Failed answer ("No discovery started") counts as an ordinary answer. A scan request repeated by the owner in reply to powered on must not start a second session. If the owner stops during resetting, nothing is wanted anymore, so the state goes back to powered on. A new adapter that appears or powers up must not pull the scan off the one in use.

The BlueZ look-alike needs real per-client sessions. It also needs the hooks these tests lean on: injected misbehaviour (error names, silence, delay), dropping discovery, waiting for a session count, the unanswered starts, and per-object call names. With sessions per client, another client's StopDiscovery probably no longer makes ours fail, so the existing filter test injects the Failed answer instead. The private bus daemon probably should be spawned rather than forked with QProcess, so that ThreadSanitizer can follow it.

The tests should pin down several behaviours. Three drops lead to three restarts with a single log line and no state change. Each failure kind yields exactly two log lines. Resetting appears and then clears with no new request from the owner. Five stop-during-start pairs leave no session and no log. The adapter choice stays stable and fails over. There should also be a model-level test that never sees "All clear" without a held session.